The update check and the setup download each build their own HTTP GET request, and the two versions differ. The update check never puts a non-default port in the Host line, so a server that hosts several sites can answer the wrong way. Both should send the same well-formed request.

Right now UpdateRequest::Fetch writes "GET UPDATE_PATH HTTP/1.0" with a Host line that holds only the host name, plus Accept: application/json and Connection: close. SetupDownload::Fetch builds almost the same text, but it adds ":port" whenever address.port is nonzero, even when that port is 80, and it sends no Accept line. Since both already use HttpSocket, I want the request built in one place on the socket class, through a SendGet declaration next to SendAll. It takes path, host, port, accept and the same clock, limit and Stopped arguments, and it hands the finished text to SendAll. It stays on HTTP/1.0 so the body ends when the connection closes and comes without a transfer coding.

The edge cases are the port and the accept header. A port of 0 or 80 leaves the Host line bare, and any other port is appended after a colon. An empty accept sends no Accept line. I then need to switch both callers to SendGet, passing the caller's own port value, not the port with 80 filled in. A test should check the exact request text for port 0, port 80, port 8080, and for an empty and a non-empty accept.